Exporting the results list to a file writes the text column as wide as it happens to be on screen. In a wide window that makes the exported sheet needlessly wide, with mostly empty space in the text column. Printing already avoids this: the printout takes the text column only as wide as its longest line needs (never below its designed width), and the screen gets its width back afterwards. Export should behave the same way, so that the exported file matches the printout's sensible column width. The on-screen layout must be unchanged once the export finishes, however it ends.

Today ExecCommand handles the print commands (PageSetup through PrintPreview) by saving the shown width of colText and setting FPrinting. It then narrows colText to the larger of TextColumnWidth and the smaller of the shown width and kvui::ColumnFit::fittedWidth, calls PrintTreeList, clears FPrinting and calls FitTextColumn to restore the screen width. The Export branch calls ExportTreeListToFile straight away with whatever width the screen gave the column. The export therefore carries the window's surplus width, which widens the exported sheet.

I don't want to copy the five lines into the export branch. Doing so would give two copies to keep in step, and the restore step only runs if control reaches it. I'll put the fitting in a small RAII helper nested in the frame, TOutputWidth. Its constructor sets FPrinting and narrows the column, and its destructor clears FPrinting and calls FitTextColumn. Both branches then hold one for exactly the span of the output call. In the print branch I scope it in braces so the width is restored before the print setting is written back. The restore also runs if the output call leaves early, for example when the user cancels the file dialog. It is the same min/max formula, so a short line still never goes below the designed width, and a column the screen already shows narrower than its lines stays as shown. I make the helper non-copyable, and I reword the header comment on FPrinting from "printed" to "output" width.

The existing printout test should run every case for both PrintPreview and Export. It polls for the modal widget (the preview, or the export's file dialog), records colText's width while that widget is up, then closes it. It checks that width against the case's bounds, and checks that the on-screen width is back afterwards.